The playback engine still takes and reports positions on the edited timeline as bare doubles of seconds. This makes it easy to pass a source-recording time where a program time is meant, or the reverse. Seeking, the resume point, positionAt, and the clock's source and output times should carry their time base in their types, so a mix-up fails to compile. The editor's jog and seek commands also need to move the current block under the playhead without starting playback. Today they cannot, because only the engine can set that block.

The engine now works in plain doubles. seek(double outputTime) clamps the value at zero into m_resumeAt. positionAt walks the kept blocks to map an output time to a block and an offset. The clock's setSourceTime and setOutputTime take raw seconds. Nothing stops block.start + offset, a source time, from reaching an output setter. The MediaTime template in model/MediaTime.h already gives distinct ProgramTime and SourceTime bases, so I'll include it here. seek and positionAt will take a ProgramTime, and m_resumeAt becomes a ProgramTime. In the implementation, the clamp becomes std::max(ProgramTime(0), time). Where the clock is set, the sums get wrapped explicitly in SourceTime or ProgramTime. The clock's setters change to the typed forms.

I am keeping offsets and lengths as doubles, matching MediaTime's rule that a difference is plain seconds. Inside positionAt I can pull out time.seconds() and leave the accumulation loop alone rather than rewrite it. playFrom keeps its double offset for the same reason.

There is one snag. The engine header goes through moc, and MediaTime's defaulted <=> needs <compare>, which moc cannot parse. I'll write out the six comparison operators instead. std::max then only needs operator<.

setCurrentBlockID moves from private to public, so the editor's jog and seek can update the block under the playhead while stopped. Callers of the clock getters, the tests included, must now call .seconds(). The seek tests should still pin two cases. A seek to 1.25 while playing restarts 0.25 s into the second block. A seek to 2.5 while paused moves only the playhead, giving a source time of 7.5 and an output time of 2.5.